On a newcomer's first run, if opening the world chart fails (for example there is no room for the chart or the folder can't be written), the failure goes unnoticed and the user just sees an empty ocean. The user should be told what went wrong, and the plain view should stay as it is.

Right now the first-run path in the TAppWindows constructor wraps OpenWorldChart in runQuietly with a "world chart" label. A newcomer whose chart fails to open (no space, unwritable folder) gets no explanation. They are left with the plain view and no hint why the world didn't appear. The fallback is fine because later runs start with that view anyway. The silence is the problem.

I'll route the call through runCommand instead, passing l.chart.get() as the owner. That way the error surfaces against the chart window, as a user-triggered command would. I'm reusing the existing error-reporting path rather than adding a separate message box, so the wording and presentation stay consistent. I still need to check that runCommand accepts that window pointer and only reports the failure, without rethrowing out of the constructor. Otherwise a failure here would stop startup. A test should make OpenWorldChart fail on first run and check two things: the error is reported, and construction finishes with the plain chart view.